The bar takes the keyboard from the game beside it. When it opens, the window manager gives it the focus. When it comes back after being minimised, it either grabs the focus or gets flagged as demanding attention, which some window managers do on restore. The bar should open and come back quietly, leaving the focus where it was; a click on it should still focus it. Separately, some window managers (openbox) tell the window where it is only once an interactive move ends, so the app cannot follow the bar while it is being dragged.

Today XWindow keeps only the display and the window; its constructor is inline. Its one client message, the _NET_WM_MOVERESIZE request in send_move_request, is built by hand. Nothing touches _NET_WM_USER_TIME. So the window manager treats the bar's first map like any other new window and focuses it. Restoring goes through SDL, which, by the behaviour I am fixing, makes an activation request that window managers turn into the focus or an attention flag. And XWindow watches no events on the root, so on openbox nothing reports the frame moving until the drag ends.

For opening, I set _NET_WM_USER_TIME to 0 before the window is shown, which means no user interaction yet. SdlShell::open_window calls this right after set_functions. For restoring, I stamp the zero time again, because SDL has since written the time of the last click. Then I ask for NormalState with WM_CHANGE_STATE and call XMapWindow, instead of using SDL's restore. In the window manager's view no activation is involved.

Some window managers still raise _NET_WM_STATE_DEMANDS_ATTENTION. So drop_attention_flag looks at each X event, and only a PropertyNotify of _NET_WM_STATE on our window triggers a read of the property. If the attention atom is present, it sends a _NET_WM_STATE remove request. The check runs for every X event, so I intern both atoms once in the constructor, which therefore moves out of line. Both this request and WM_CHANGE_STATE are client messages to the root. That makes me fold send_move_request's body into a general send_to_window_manager, which takes up to five longs. Edge cases: a non-X11 message, a property read that fails or returns null, and a format other than 32 all leave the flag alone.

To follow moves, I temporarily add the root's substructure events to the mask SDL already selected there. I keep SDL's mask in root_mask_ so I can give it back exactly when following stops. frame_ holds the top-level window the manager moves, or the window itself when there is no frame. The window's position would then be reported from that frame's events.

Tests should pin down three things: opening leaves the focus on the previously focused window, a minimise and restore leaves no attention flag, and a drag reports the position while it is under way.